The settings-at-exit test on a full disk does its own setup. It mounts a tiny tmpfs over the work directory, skips the test when mounting is not allowed, fills the remaining space with a filler file and unmounts on teardown. Other fixtures that need a full or small filesystem would have to copy all of this. I want that behaviour to exist in one shared place that any fixture can use. The settings test should keep doing exactly what it does now: same old settings content, same skip when mounting fails, same filling of space.

Right now `SettingsOnAFullDisk` derives straight from `Saves` and does the filesystem work itself. In `SetUp` it calls `mount` with a 64k tmpfs over `T.Dir()`. If that fails it calls `GTEST_SKIP` with the `strerror(errno)` text, and otherwise it records `Mounted` and chains to `Saves::SetUp`. `BeforeStart` writes 120 `[CaseFxN]` sections as the old settings. It then fills the disk in two passes: 4096-byte blocks until a write comes up short, then single bytes with a flush after each, so that even a partial block's worth of space gets used up. `TearDown` detaches the mount if there is one. Nothing in this is specific to settings, and that is the reason to lift it out.

I'll make it a fixture template over the base class, `OnASmallFilesystem<Base>`. That keeps `Saves` as the parent and lets other suites wrap their own base the same way. A plain subclass of `Saves` would tie the helper to this one suite. The fill loop becomes a callable helper, `FillFilesystem(path)`, and is not done automatically in setup. The reason is ordering: the settings file has to be written before the space is gone, and `BeforeStart` is where the fixture controls that. So the fixture keeps `Old` and its settings writing, and then calls the helper on `T.Dir() + "/filler"`.

Edge cases carry over unchanged. The skip has to happen before the base `SetUp` runs, teardown must unmount only when the mount actually succeeded, and the byte-by-byte tail of the fill has to be kept. Without it, a settings write that fits into a leftover partial block could still succeed, and the test would pass without proving anything. Once the mount code moves, this file no longer needs `<sys/mount.h>`, `<cerrno>` or `<cstring>`. The `DotFiles` helper probably belongs with the shared test utilities, or it may now be unused here. I still need to check where its callers live before I drop it from this file.

The existing `SettingsOnAFullDisk` test is the check. It should behave identically: it skips where mounting isn't permitted, and elsewhere it still finds the settings file whole and no bigger than it was read. Any suite that later adopts the template should get the same skip message and cleanup.